The right-click menu test does not fully cover what it claims. It checks that the menu reopens after Escape, but not after a left click elsewhere closes it. That closing click also goes to a fixed window point, which may fall on the menu itself, since the menu opens beside the pointer's last place. A click there could pick an entry, such as the backlog, and the test would not catch it. The test should prove that a click clearly off the menu picks nothing, does not reach the story, and leaves the menu able to reopen.

Today the test makes two right clicks at (400, 300) on `w.PB`. A poll timer closes the first menu with Escape. It closes the second with a left press and release at the fixed window point (60, 60). Afterwards the test checks that the menu opened twice, that `PopupOpen` is false, and that the stepper's wait and read position did not move. Nothing checks that the menu comes back after a click-to-close, and that is the case users are most likely to hit. The fixed point is also fragile. Where the menu lands depends on where the pointer last was, so (60, 60) could fall inside it. The click would then pick an item instead of dismissing the menu, and the story checks would not notice.

I will make three right clicks. The first and third menus close with Escape, and the second closes with the left click. The third right click is what proves the menu reopens after a click elsewhere. I place that click relative to the menu itself, not at a hard-coded spot: I take the menu's global bottom-right corner, step 40 pixels further on each axis, and map the point into `w` and then into `PB`. An assertion checks that the point lies inside `PB`'s rect, so a menu sitting near the edge fails loudly instead of sending the click off the widget.

The final count becomes 3. I also assert that `f.backlog.open` stays false, as a direct sign that the dismissing click did not pick the menu's backlog entry. The existing checks stay: the popup flag, one pending wait after `IdlePass`, and an unchanged read position. The defensive `menu->close()` stays too, so a menu that refuses to close cannot hang the run.